When the main window closes, or the experiment is replaced, with pinned charts on the chart, the warning says the pins will be lost. The only choices are to drop them or cancel, even though a session file can keep pins. It also still warns right after the user has saved or opened a session holding those same pins. The prompt should offer to save a session, and it should not warn about pins already kept in the last saved or opened session.

Right now MayDiscard counts pins as at stake whenever AtStake::ExperimentAndPins is passed and Pinned() is not empty. Its "Сохранить" button only saves the experiment, and the comment there says only the experiment can be saved. That stopped being true once sessions hold each pin's recipe. So I want two changes. First, add a "Сохранить сеанс…" button, made the default when pins are at stake, which runs SaveSessionWithDialog. Closing should go ahead only if a file was really written, so that function has to return bool: the lambda passed to RunCommand captures by reference and sets a flag after WriteSession. A cancelled file dialog or a failure then leaves the window open. Second, I need to know whether the current pins are already in a file. A plain dirty flag would have to be reset in every place that pins or unpins. The pins object's Revision() is cheaper to use. I keep pinsInSession_, a std::uint64_t starting at 0, and set it in WriteSession and in OpenSession after ShowSession. Because of that, WriteSession can no longer be const. Pins then count as at stake only when the revision differs from pinsInSession_.

One edge case: if the experiment and the pins are both unsaved, both save buttons appear. Saving the session returns straight away, and whether that leaves the experiment's own file unsaved still needs thought. The close test should get a sessionSaved case: pin, write a session, then close. It should close with no question asked.